Dual EMF+ metafiles, which carry both EMF+ records and plain EMF fallback records, are always drawn from their EMF half today. The EMF+ half is usually the richer drawing (antialiasing, alpha, real shapes), so such images look worse than they should. Dual files should draw their EMF+ records when every one of them can be drawn as the file means it. They should fall back to the EMF records when any record is only partly drawn or unknown, or when the EMF+ records draw nothing at all. Never both halves.

Right now a dual file is played from its EMF records only. The test data in drawsEmfPlus_data says so: the "dual file" row puts a blue FillRects EMF+ record at 500,500 and a red EMF rectangle at 0,0. It expects red at 25,25 and white at 75,75. The damaged-files case "EMF+ dual draws its EMF records" pins the same behaviour. That choice is cautious, but it throws away the EMF+ half even when the player handles every record in it.

Playing EMF+ blindly would be wrong too. Some records the player draws only in part: StrokeFillPath, custom line caps, and DrawDriverString text given as glyph numbers. Some it does not know, and some run past the data. A dual file exists so the reader can pick a half it fully supports. So I need a pass over the EMF+ records that plays nothing and reports two things: whether every record is drawn as meant, and whether any record draws at all, as opposed to only objects and state. The header gets an EmfPlusCheck struct and checkEmfPlus with drawsEvery and draws. The player picks the EMF+ half only when both hold. The pre-check should agree with what the player really does, so it probably needs to share the record dispatch rather than keep a separate list.

In the tests I turn the single dual row into a small builder lambda. It writes the blue EMF+ fill, runs a hook that appends extra EMF+ records, then writes the red EMF rectangle. The plain dual row now expects the EMF+ half: blue at 75,75 and white at 25,25. Four rows each add one problem record and expect the EMF half. StrokeFillPath is 0x4037. A custom line cap is object type 9. Glyph-number text is 0x4036 with options flags 0. The unknown record is 0x4100. I need the functional header for the std::function parameter.

The damaged-file case has EMF+ that draws nothing beyond the header, so it must still fall back to EMF. I rename it to "EMF+ dual whose EMF+ records draw nothing" so its name states the rule it now pins down.